Today the I2C2 slaves live inside the STM32 peripheral model, so resetting the chip (reset_platform) unplugs every attached device, and board devices can't be shared with the rest of the simulation. I2C devices should belong to the board's simulated bus and stay attached across a chip reset. The existing i2c_attach and I2cSlave interface should keep working.

Right now the I2C2 model keeps its own std::map of slaves keyed by 7-bit address, and I2cSlave is a class declared in this header. i2c_reset clears that map, which is why a chip reset detaches every device. That's wrong for a board model: the sensors are soldered on and don't go away when the MCU resets. The simulation core is getting a board-level I2C bus layer (sim/i2c_bus.h), so I'll make I2C2 a controller only, driving bus 2 there. I2cSlave becomes an alias of sim::I2cTarget, so existing slave classes still compile if the target interface has the same start/write/read/stop calls, which still needs a look. i2c_attach forwards to sim::i2c_attach with bus 2, and the address step looks the target up through sim::i2c_target. i2c_reset then only resets peripheral state.

Slaves now stay until they are detached or sim::host::reset_core(), and the header comment should say so. A test should attach a slave, call reset_platform, and check it still answers its address; another should check that reset_core drops it.